The local-interfaces test that keeps Ethernet-like links without a link-local address gives little help when it fails. If the wrong number of interfaces is kept, it reports only the count, not which ones were kept or dropped. It also checks only some fields of each entry. It should show the whole kept list in one readable comparison and cover every field.

Right now the test asserts that the list has three entries and then spot-checks a few fields. It checks eth0's name, address and MAC, wlan0's address, MAC and description, and that veth1's MAC is empty. Several fields go unchecked: eth0's description, wlan0's name, and veth1's name, address and description. A change to how names or descriptions are built could pass unnoticed. And when the size check fails, the fatal assertion stops the test without printing the entries that were actually kept.

I will join every entry's name, address, MAC and description into one string, with fields separated by spaces and entries ended by "|", and compare it with a single EXPECT_EQ. On failure, gtest then prints the whole kept list next to the expected one. This covers missing or extra interfaces, wrong order and wrong fields in one message. A gmock ElementsAre with per-field matchers would also work, but it is more verbose for a plain struct. The empty MAC on veth1 shows up as a double space, and that is intended. The expected string pins down the descriptions: plain links carry their own name ("eth0", "veth1") and wlan0 carries "Wi-Fi wlan0". I still need to confirm these values against the code that builds the descriptions.